The calibrate input and calibrate output commands each repeat the same startup checks before they touch a profile. Each one reports a usage problem, then loads any existing profile through a bool out-parameter, refusing to overwrite an unreadable file. This duplicated guard should live in one place and return a single result, so both commands refuse and exit the same way.

Right now `existingProfile` takes a path and a `bool& failed`. It returns nullopt when the file doesn't exist. It returns the parsed profile when `readProfile` succeeds. On a `ProfileError` it prints "(not overwritten; choose another -o file)", sets `failed` and returns nullopt. Both `runInput` and `runOutput` first check `usageProblem(c)` themselves and print "calibrate input: …" or "calibrate output: …" with `kExitUsage`, then call `existingProfile` and map `failed` to `kExitFailure`. Both callers carry the same prefix logic and the same out-parameter dance.

I'll fold the usage check in. The helper takes the command name, the usage-problem string and the path, and returns a small struct: the optional existing profile and a refusal exit code. `kExitSuccess` means go ahead. A default-constructed result is used for the missing-file case, so that default must mean a null profile with a success code; I need to make sure the struct's initializers say that. Callers return early on any non-success refusal and bind `profile` to `target.existing`. Tests should pin down three cases. A usage problem still gives `kExitUsage` with the prefixed message and never touches the file. A corrupt file gives `kExitFailure`. A missing file lets the command proceed.